Our news tests each pull in a different support header (request, state, splash, list), and many suites clear shared singletons by hand in SetUp and TearDown. A missed reset lets state leak from one test into the next. Every test should start from the same clean state without per-suite cleanup, and the include blocks should follow one consistent order.

This test file gets its helpers from news/tests/support/RequestTestSupport.h. Its include block is out of order: VXGlobalHelper sits before NQProxy, and the os/ headers are mixed up. Sibling suites use other per-area support headers. Some of them, such as VXViewControllerTest and VXNewsTableViewTest, reset VXNewsDBManager, VXGlobalDefine, VXNewsCategoryManager, VXRequestConfig and the table view hooks themselves. That cleanup is duplicated, and in places it is repeated within one suite. I want one shared reader test support that owns those resets. Individual suites then stop doing them, and each file includes only that support.

In this file, the change is to include the shared support in place of RequestTestSupport and sort the includes alphabetically. That means moving VXGlobalHelper after VXAppActiveRequest and putting the os/ headers in order. The helpers this file calls from the old header still need a look, to confirm the new support provides them under the same names.

When suites drop their own teardown, any shared object they used to null out has to be reset by the common support. Otherwise order-dependent failures will show up. A good check is to run the suites in shuffled order.

One tolerance also needs loosening. In the table view tap test, two requests can arrive between two polls, so it should wait for the server count to reach at least 2 rather than exactly 2.